When the site's API sends a truncated JSON body (a valid start that simply ends early), the answer verdict lumps it in with "无法识别的回答". Such cases should be reported as an incomplete answer, "服务器的回答不完整", and not counted as success, so users can tell a cut-off reply from garbage.

The table in ApiAnswersAndTheirVerdict pairs a body and HTTP status with an expected true/false flag and message. Bodies that do not parse into something carrying a code, such as HTML-wrapped JSON, a body without code, or an empty body, all come out as "无法识别的回答" with the flag false. A body like {"code":0,"data":{"text":"x" that stops before its closing braces probably fails parsing the same way and gets that same generic message, even though the likely cause is a dropped or cut-off response, not an unexpected format.

The verdict code needs to tell "parse failed because input ran out" apart from other parse failures, probably from the error the JSON parser reports, and not by checking whether the body ends in a brace. A hand-made check like that would misfire on bodies such as the HTML-wrapped one. The test should pin a truncated body with a leading code 0 to false with "服务器的回答不完整", so code 0 at the start never makes the flag true. The empty-body and HTML cases must keep "无法识别的回答"; the empty one deserves a check, since a parser may report empty input as unexpected end too.